The JSON search reports every failure in fixed English. That covers a malformed JSON path, a missing value, a page that is too large or nests too deep, and an unreadable date or time. The rest of the search and diagnosis messages are being made translatable, so in a translated interface these JSON errors would stay in English next to translated text. Each of these messages should go through the translation system under the same "Search" context as the other search messages. Word order must be free to change per language. The English output should read as it does now.

Today the JSON search builds its messages by concatenating English pieces. parseJsonPath and bracketStep write a problem string such as "expected \"]\" at " followed by the position. jsonSearchInPage then wraps it as "JSON path " + valuePath + ": " + problem. readNumber assembles "JSON path ... holds ..., not a number". kindName returns raw const char* phrases like "an array". The file has a file-scope kTooDeep constant. None of this passes through translation. The other search files now route through translate and fill from platform/translation.h, so this file is the gap.

Concatenation is the real obstacle, more than the missing translate call. A translator cannot reorder "JSON path X holds Y, not a number" when the sentence is cut into four literals. I turn each message into one whole template with %1/%2 markers and substitute with fill, as the regexp and doctor code already do. Each template is a complete sentence keyed under the "Search" context. The doctor code relies on that: it matches extraction messages by the translated template prefix, not by English literals.

kindName returns phrases that get embedded in other messages, so it must return std::string from translate. "null" stays literal because it is a JSON keyword. The callers used std::string(kindName(...)) in a ternary against excerpt(...). Once kindName returns std::string, both branches are strings and that wrapper goes. kTooDeep is a file-scope constant initialised before any translator exists. I mark it with TARVELO_TRANSLATE_NOOP so extraction tooling finds it, and translate it where it is used. That is the same pattern the moment-part names in the regexp file use. Translating it at static-init time would freeze whatever language was active then.

The "not found" message is the one compound case. It is currently a single ternary whose two branches differ in structure: no script, versus a script count. I split it into two separate returns with their own templates, since a shared fragment would again tie translators to English grammar. "script(s)" stays as-is; I keep the existing wording rather than adding plural handling here. scanPageJson's fallback "its brackets do not close" becomes a translated std::string. It is then fed as %1 into "The page is not valid JSON (%1 at byte %2)", so both halves are translated independently. The reader.error() branch stays whatever the reader produces; whether that is translated needs a look in the reader itself.

Positions and counts are passed through std::to_string unchanged. The off-by-one conventions stay as they are: open + 1 and i + 1, but start for the dot case. The 64 MiB limit message and the "scripts too tangled" message become plain translate calls. The date and time out-of-range messages keep using rule.datePath, including the final range check after the time is composed. I am only changing the text there.

Tests should pin the English output byte-for-byte against the old strings, with an identity or absent translator, for a sample of paths. A bad bracket, a missing "$", a non-number value, a non-date date path, too-deep nesting, and the no-script and N-scripts not-found cases would cover it. A test with a translator that reorders markers would show that fill places arguments correctly. The doctor's prefix matching on extraction messages should also still classify these failures.